The navigation screenshot tests build their dark theme from a colour table copied into the test, and use Fusion's stock palette for light. The screenshots therefore do not show what users see: the app now has its own light and dark palettes. The "Cloud not available" notice that appears when setup times out is now shown inside the sidebar's window instead of as a separate dialog, so the old way of clearing it no longer fits. The light and dark screenshots should use the app's real palettes, and the notice should be dismissed the way a user would dismiss it before the welcome page is captured.

Today the fixture's constructor picks between a local `darkPalette()` and `QApplication::style()->standardPalette()` based on `GetParam().dark`. That dark table is a hand-kept copy of colours, and it can drift from the palette the app uses. The light case is not the app's palette at all. The UI code now pulls colours and icons from shared framework helpers. For example, the sidebar tints its symbols with `palette().color(QPalette::PlaceholderText)`. So a screenshot taken under a foreign palette shows the wrong picture. I want the test to ask the framework's palette module for the light or dark `QPalette` and drop the local copy completely.

That module probably exposes a `Theme` type with `light` and `dark` values. The test already has its own `struct Theme` used as the gtest parameter, and the two names would clash inside this anonymous namespace. I'll rename the parameter struct to `ThemeRow`. I'll leave the name/dark pair as it is so the generated test names stay "light" and "dark". The `INSTANTIATE_TEST_SUITE_P` values change to match. The destructor still restores Fusion's standard palette, and that is fine as a neutral reset between cases.

The second need comes from the alert change. The sidebar now attaches a `NativeAlertHost` when `context.alerts` is set, and passes `context.alertPresenter`. In the shared fixture that presenter is a `PendingAlertPresenter`, which queues alerts instead of opening real dialogs. In `StartupWelcomeAndSidebar` the test currently calls `alerts.reset()` after the clock passes `StartupFlow::setupTimeoutSeconds`. That clears the model but goes around the presenter, so the queued in-window alert could still be pending, and might appear in the welcome screenshot. Answering through the presenter with `alertPresenter->answer(0)` follows the real user path. The flow test shows that after `answer(0)`, `alerts.isPresented()` turns false, so the model is cleared as well. Index 0 is presumably the notice's only button.

Other pieces have to change with this one. `PageContext` gains the shared presenter pointer, and the fixture creates and wires it. The sidebar and welcome page switch to the framework's symbols and fonts. This file only needs the new palette include and the two edits above. The `Sheets` case needs nothing new.

As for what the tests should pin down: both theme instances should still run and write their images. The welcome capture should come after the notice is answered, so no alert is left pending. The flow test separately checks that exactly one alert is pending with the title "Cloud not available" before it is answered. These screenshots don't assert on pixels, so the main guard here is that the suite builds without the name clash and runs cleanly in both themes.